The plan summary's wait window is to get a Stop button, and pressing it must leave the shown table exactly as it was. For that, a table built off to the side must be able to replace the shown grid's cells afterwards. The shown grid's name, column widths and listener must survive, and its listener must get a single notice.

Building the summary straight into the shown grid means a Stop halfway leaves it half rebuilt. I want to build into a separate GridData and move the result over only when it finishes. Assigning the whole object would probably also replace the Name, the column widths and OnLayoutChanged. Resizing and then copying cells one by one would cost a copy, and per-cell changes might fire more notices than the one I want. So I move only cells_ and the two counts, and fire OnLayoutChanged once, as Resize does.

For edge cases, taking from itself returns at once. The source is left as a clean 0 x 0 with its vector freed and its current cell at 0, 0. The current cell is clamped into the new size, or to 0 when a count is 0. A test should pin down the kept name and width, the clamped Col and Row, exactly one notice, and the emptied source.